With the embedded SQLite engine, a date typed in the workstation's order (e.g. 05/03/2024) and written by INSERT or UPDATE into a date column is stored as typed. It is later read back with day and month swapped. Dates written into date columns should be stored in ISO form, and text columns should keep exactly what the user wrote.

Today ejecutarTexto cuts the command text into statements. For each statement to run, it calls proveedor->reescribir(tramo.sentencia) with only the text. The SQLite dialect can convert a date literal where it is compared, but it has no way to tell whether the target of an INSERT ... VALUES or UPDATE ... SET is a date column. Converting every date-looking string would corrupt text columns, so the rewrite needs the declared type of the target column. Connection::Interna already has tipoDeclarado(tabla, columna), which ajustarColumna uses. The provider's reescribir now takes a TipoDeclarado, and TipoDeclarado is declared above it.

I'll add a private helper, reescrita, that passes a lambda over tipoDeclarado into the provider. Ejecutar then goes through that helper. The provider header and the ProveedorSqlite override have to match the new signature. The dialect tests should pin down several cases. Only date columns of the named table are converted, and that includes a schema-qualified name like dbo.MV_X. Another table or a column with a text type stays as written. INSERT ... SELECT is left alone. A comparison in a WHERE clause is still converted.